The internal-error dialog reads "Ooops! interner fehler bei:" followed by the location. In German the nouns and the start of a sentence take capitals, so this is wrong German and looks careless to users. The message should read "Interner Fehler" with proper capitals, and it should read the same in every dialog that shows it.

Every place that reports an internal failure calls kelqApp->errorDialog with the same literal, "Ooops! interner fehler bei:\n%s", plus a location. In this file there are three such calls. Two are in onServerTest, after kel_mkdir or kel_write_file_atomic fails. The third is in on_ft_complete, when answerLine cannot read the answer. Other files have their own copies inside small helpers such as showErrors, internalError and fail, or write the literal inline. The text is lowercase throughout, and that is the whole defect. Only the wording changes: the format placeholder, the newline and the location argument stay as they are.

I could move the literal into one shared helper. For now I keep the fix to the text alone in each copy so every call site stays as it is. I still need to search the project for any other occurrence, because a single leftover would show users two spellings. Comments and error-stack pushes are developer-facing and stay as they are. A test, or a plain grep, should show that the lowercase form appears nowhere.